When a page is running, every echo reply is added to the results grid one row at a time. At hundreds of echoes a second, the view redoes its layout for each new row and the user interface bogs down. Running results should reach the grid in small groups so the interface stays responsive. Rows should still appear in order and within a fraction of a second.

Right now RepliesModel has Append, which makes room when the grid is at MaxRows and then inserts a single row. A view lays out all of its rows after every insertion, so a fast run pays for one full layout per echo on the UI thread. I'll add a path for running results that holds rows in a pending list and starts a single-shot QTimer set to a short interval, 50 ms. When the timer fires, all pending rows go in with one removal (if needed) and one insertion. I'm not changing Append's per-row insertion, because it is still fine for the other callers.

Edge cases: the pending batch alone may be larger than MaxRows, so I keep only its newest MaxRows. I drop the oldest existing rows first, so the view never holds more than MaxRows. Any other change has to settle the pending rows first. Append flushes them before adding its own row, so order is kept. Refill and Clear throw them away, since they replace the grid. Both also stop the timer. The timer callback catches exceptions so a failed flush doesn't escape into the event loop. Tests should check ordering across a batch followed by Append, the MaxRows cap with a large batch, and that Refill and Clear discard rows that are still waiting. Callers probably need to switch to the new method.